Adding a category from the assignment options currently takes only a truly free teacher slot. A slot that has lost its name but still has assignments counted under it should also be reusable, and the added category should get sensible weight and drop values. The class should be marked modified and the edit should be undoable, so the change is saved and can be reversed.

Today AddCategoryToOptions gives the text to the first free teacher category of the current term, searching slots 0 to 9. Final Exams and Extra Credit are never handed out. If no slot is free, *category stays unchanged and the "Unable to add" message appears. The contract says nothing about weight, drop, the modified flag or undo, so naming a slot this way probably leaves stale settings and an edit that is not recorded. I'm redefining "free" as a slot without a name. A slot that assignments still count under, which I can check with CountAssignmentsInCategory, keeps its weight and its drop. A slot nobody uses gets weight 1 and no drop.

I decided against resetting every reused slot. That would silently change how the assignments in that slot are graded. Keeping drop on a reused slot is the safer of the two options. The undo step for the assignment being edited has to be taken before anything is touched, and then the class is marked modified. Tests should cover:
- a free unused slot ends with weight 1 and drop 0;
- a nameless slot that has assignments keeps its weight and its drop;
- Final Exams and Extra Credit are skipped;
- when no slot is free, *category and the data are left alone and the message is shown.